When a message file is set aside as corrupted and a file with the same name already exists in the "Corrupted" folder, the move fails. The file stays where it was and the log only says it could not be moved. The notice written just before the move also claims it was moved. A corrupted file should instead go into "Corrupted" under the next free name (name-1, name-2, …), with its resource fork. The log should say which name it got. Only when the move truly cannot happen, such as when the folder is missing, should the file stay, and the log should say so.

Today SetAsideCorrupted builds the log entry saying the file "was moved to Corrupted folder", writes it to the log, mails the notice if asked, and only then calls MoveMessageFile. A name clash in "Corrupted" therefore leaves the file in place, while the notice already claims the opposite. The move has to come first, and the wording has to follow its result. I want a helper, MoveFileUnderFreeName, that takes a file and a destination folder and returns the path it ended up at, or an empty path on failure. SetAsideCorrupted can then add "It is kept there as …" when the name changed, or log that the file stays in its parent folder.

A name counts as free only if neither the file nor its fork path exists. A fork alone at m-1 must push the choice on to m-2, or the moved fork would clobber it. The data file and its fork both move. A symbolic link must travel as the link itself and never be resolved. Name length matters too: a name already near the limit cannot just take a suffix. I would trim the stem so that the candidate keeps the original length and its fork name still fits, so a 253-byte name becomes 251 bytes plus "-1". A missing destination must fail without touching the source. This replaces MoveMessageFile only on this path; other callers still need a look.

Tests should pin these cases down. A clash with both a plain file and a lone fork gives m-2, the old file is untouched, the new data and fork arrive, and nothing is left in the source. A symlink arrives with the same target. A long name gets the trimmed free name. A missing destination returns empty and leaves the file where it was. The intake test should then expect clash-2 and the extended log entry.